With the developer keys on, pressing Z while anything is still moving (a card flying, a coin, a light, a sword) is simply ignored. During normal or automatic play something is almost always in the air, so the key seems to work only some of the time. Z should instead wait until everything has landed and then take the newest move back. No new move should start in the meantime. It also matters that traces from such sessions show each undo and return the game to exactly the state it was in before that move, so replays and comparisons can be trusted.

Today `TMainGame::undoFree` returns at once when `undoAllowed()` is false. That covers play not waiting for the player, an empty history, or anything moving. The key press is then gone. The paid undo is meant to refuse and spend nothing in those cases, and that is fine for it. For the developer key it makes Z unreliable: with autoplay or quick clicking, a press almost always lands during some animation. Undo trace lines already wait for the landing through `undoInFlight_`. But the trace test's shape regex does not accept an `undo` event, so a trace that contains one would fail `expectWellFormed`.

I don't want to queue presses. I want to remember a single pending request. When Z is pressed and an undo is not allowed yet, I set `undoRequested_`, but only if there is something in `play_->undo` and the state is `Normal`. A new `_updateUndoRequest`, called once per `update()`, fires `undoFree` as soon as `undoAllowed()` turns true. It drops the request if the history empties, or if the state leaves `Normal` and `WaitForCaption`. I could have had the key block until things settle, but the loop has to keep running. Retrying from the key handler would also lose presses. While the request is pending, deck clicks and card clicks must be ignored, just as they are during `undoInFlight_`. Otherwise the player could make a new move and the delayed undo would take back the wrong one. `_prepareSelf` has to clear the flag too, so a pending request does not carry over into the next level.

Edge cases for the trace check. A play that picks up a sword from the table records two history entries in one frame. Undoing only the first of those returns to the digest from before that frame. So I only compare digests when the undone move is the first of its frame. A sword turned from the deck leaves the deck, not the table, so it is not a move of its own. I tell the two apart by whether `table=` changed from the previous line. Swords picked up as play begins are not moves either. After `hammer-leaves` nothing before it can be taken back, so the model's history resets there.

The new end-to-end test copies the run folder and writes an empty `cheats.txt` to enable the developer keys. It scripts a Z tap every 23 frames from frame 120 up to 1400, and runs seed 11 on stage-01 level-04 with autoplay for 2400 frames. It checks that the trace is well formed and that every undo line pops a move the model knows of. It checks that each first-of-frame undo carries the digest of the last line before that move's frame, and that at least 3 undos happened. The regex gains `undo`.

Other tests need adjusting. The GameUndo test that relied on a second `undoFree` being refused now has to see that it waits. While the request is pending a deck click does nothing, and after settling the undo completes. The conservation test can no longer count undos at the moment of the call. It has to compare history size frame by frame, and it should run longer with rarer undo presses.